An SVG document can name CSS style sheets through xml-stylesheet instructions, and Qt's SVG reader opens and reads those files by name while it decodes, after the picture has been checked. What the reader then takes was never bounded, and it may not be the file that was checked. Each named sheet should be read once, checked with the document, and the reader should read only what was checked.

Today a checked picture carries its format, its size and a reader. For an SVG, the pictures the document names are read once and written into the markup the reader gets, but style sheets are left for the reader to find on its own. So I plan to give CheckedPicture a vector of SealedCopy for the sheets. Each instruction for a CSS sheet is rewritten to name its copy, or to name nothing where no file was found, and withNamesReplaced takes the list of sheets for this. Rewriting the instruction, rather than pasting the sheet's text into the document, probably keeps the reader's own handling of external sheets as it is. The copies have to stay alive while the reader can still read them. I declare styleSheets before reader so that, with members destroyed in reverse order, the reader goes first.

The reader takes the name by its own rule: the first href from an instruction whose type says text/css. So svgContents has to list exactly that name, and not the two candidates it lists now. A file named more than once, or by several documents of one input, is read once, keyed by device and inode. Its bytes and selectors count against the markup bound. The error text also has to mention attribute defaults when they add to the expansion. A test should pin that every instruction ends up naming a copy or nothing, that no original name survives, and that the copies outlive the reader.